A stop of a browse session ends every streaming answer registered under that session guid, whoever asked for it. A different caller's answer that happens to share the same session name gets cut off too, and a stop kept for a session's first answer can land on someone else's. A stop should end only the answers of the owner it names, and leave others running.

Today the index browse path fills the plan with the worker id, session guid, hubmaster host and router name. deliverIndexBrowseAnswer then registers a CAnswerStops::CAnswer keyed only by plan.session. CAnswerStops::stop(guid) marks every such answer stopped, or keeps the stop for the session's next answer, with no idea whose answer it is. The stop-handling side now passes an owner: the user id for indexing-v2 and the user text for index browse. The registration side has to match it. Otherwise an index browse answer has an empty owner, and since isNamedBy insists on a non-empty, equal userText, no stop would ever reach it.

So I give the plan an owner, set owner.userText from R::userText in planIndexBrowse, and pass plan.owner into the CAnswer constructor. The fallback in sendIndexBrowseAnswer, which rebuilds the way back from the request when the index can't read it, needs the same field, or those answers become unstoppable. I take the user text exactly as the stop handler reads it, from the same field, so the two compare equal. Tests should show that a kept stop hits only the named owner's first answer while another caller's answer under the same guid goes on, and that a browse with an empty user text is not stopped.